Grid benchmark maps from the benchmark sets can be wider or taller than 1000 cells. Today such maps are turned away, so they cannot be opened, viewed or searched. They should open at up to 4096 a side for viewing and searching. Their size fields must show the true size without becoming a way to resize the map. The saved settings must never remember a size that a map cannot be made at.

Now adoptMapSize just runs settings_.keepShown for width and height, each inside runGuarded. That shows the size in SEMapWidth and SEMapHeight and stores it under MapWidth and MapHeight. The fields are capped at kMaxMapSide, so a 1500-wide map would be clamped in the field and could then be resized or stored. Once loading accepts sides up to kMaxGridMapSide, I need a separate path for a map with either side over kMaxMapSide. On that path both fields become read-only and their maximum is raised to kMaxGridMapSide before the value is set. The value is set under a QSignalBlocker so that no resize handler fires, and I skip keepShown so that the settings keep the last size a map may be made at.

For a map within the limit I clear read-only, run keepShown, and only then lower the maximum back to kMaxMapSide. Lowering it first could clamp the large value still showing before the new one lands. Looping over a tuple of field, key and value keeps the two sides the same. A test should open a 1500-wide map and check that the fields show 1500 and are read-only, and that the settings do not hold MapWidth=1500. It should then open a normal map and check that the fields are editable again.